Messages name attachments only by their kind, such as "Scope Attached", even when the game has a text label for the exact component, like a night vision scope. The message should show the game's own name in the player's language when the label exists. It should fall back to the kind's words when the label is missing.

The native table describes each native's arguments and a result that is None, Int or Float. Int and Float take only the low 32 bits of the result slot. To name a component, the plugin has to ask whether a label exists and then fetch its text. That text comes back as a pointer, and the sim host's world places texts above 4 GB, so an address cut to 32 bits would point elsewhere. Reusing Int for it would be wrong. I need a new result kind that carries the whole slot.

The table grows from 31 to 33 natives, probably the label-exists and label-text calls, and the count in the comment must match. The host's dispatch and tracing for the new kind still need a look. A test should pin down the full pointer arriving intact. It should also pin down the order of label calls and the fallback when a key is missing.